Nothing pins down how stepping from one chord or rest to the next treats grace chords. Stepping forward or back should visit a grace chord placed before a chord, then the chord, then a grace chord placed after it, and continue normally in both directions. When grace chords are to be skipped, a chord should step over its graces and a grace chord should step past its own chord. A grace chord its chord no longer lists should lead nowhere. Without a test, any of these can break unnoticed.

nextChordRest and prevChordRest already take a ChordRestNavigateOptions argument with a skipGrace flag, and the keyboard navigation fixture already gives me cr() and crSegment() to reach chords by measure, beat and track. What is missing is a test. I will build the situation directly on the first measure's top staff: take the chord on beat 1, create an acciaccatura and a grace-eighth-after with Factory, give each a track, a duration and a single note, and add them to the main chord so they land in its grace lists. The neighbouring chords on beats 0 and 2 serve as the expected start and end points.

The default walk should chain prevMain, the grace before, main, the grace after, nextMain, and reverse exactly. With skipGrace set, I expect main to be reached directly from prevMain and nextMain directly from main. A grace chord should jump past its own chord, so forward from the before-grace gives nextMain and backward from the after-grace gives prevMain. Those two cases matter most, because a naive skip would return main.

The edge case I also want covered is a grace chord that main no longer lists. Once I call main->remove on the after-grace, stepping from it either way should return nullptr instead of guessing a neighbour. Because the removed chord is no longer owned by main, the test has to delete it itself to avoid a leak. No production code should need to change. If an expectation fails, the navigation helpers probably need a closer look, not the test.